Awaiting a pending transfer in a coroutine behaves differently from its future() form, and it can misbehave when starting fails. When the manager stops, or a transfer is aborted, the coroutine resumes with CURLE_ABORTED_BY_CALLBACK but no reply, while the future form hands back the reply. And when starting the transfer throws something other than an error code, such as a callback whose copy fails, the coroutine may be resumed a second time after the exception has already resumed it. The awaited form should give the same reply the future gives, and any such exception should surface exactly once, at the co_await.

Today await_suspend builds a shared Resumer that holds the waiting handle and calls PendingTransfer::start with a completion callback that owns the Resumer. It ignores the reply that start returns. Only std::error_code is caught, which cancels the Resumer and resumes at once with no reply. When the manager stops and drops the callback without calling it, ~Resumer sees the handle still set and resumes with CURLE_ABORTED_BY_CALLBACK and nullptr, so the reply is lost. Worse, any other exception from start leaves await_suspend while the Resumer still holds the handle. The language resumes the coroutine with that exception, and when the last copy of the Resumer goes away its destructor resumes the same handle again.

The fix for the exception is to catch everything else too, cancel the Resumer, and rethrow. For the reply, the Resumer needs to know which reply started. I keep start's return value in the Resumer so that the destructor can pass it on. It has to be a weak_ptr: the reply holds the callback and the callback holds the Resumer, so a strong pointer would make a cycle that never frees. The assignment happens while await_suspend still owns a reference, so the destructor cannot run before it is set. If the transfer completes before start returns, the normal resume path delivers its own reply and the stored one is never used. A set-up failure still resumes with no reply, because nothing started. I also reword the header comment so that it promises the reply on abort, no reply on set-up failure, and a rethrow at the co_await for anything else.

The tests should pin three things. A transfer aborted by stop() resumes with its error code and a non-null reply. A bad method resumes with CURLE_BAD_FUNCTION_ARGUMENT and no reply. A streamed transfer whose chunk callback throws on copy reaches the co_await as that exception, once, with the promise set only once.